StretchBlt, BitBlt and the DIB blit paths misbehave when callers pass extreme coordinates or extents. A destination start near the edge of the int range plus a large width, a mirrored extent of INT32_MIN, or a bottom-up DIB source row far outside the picture all do their arithmetic in 32-bit ints and can overflow. Today INT32_MIN extents are simply refused. These calls should behave sensibly instead: draw what falls inside the surfaces, do nothing when the source lies wholly outside its surface, and return the documented line count from the DIB call.

In StretchCore and DibBlit, the destination rectangle goes through ToSurface or SX/SY into plain ints. Normalise then flips a negative extent with `start += len + 1; len = -len`, and the result is stored in StretchJob, whose dw and dh are int. Two things can overflow here. Negating INT32_MIN does, which is why both entry points reject that value for any of w, h, sw and sh before starting. Start plus length can also run past the int range. SX and SY now clamp surface coordinates to GdiClampCoord's 2^27 limit, but an extent can still be close to 2^31, so a start at the limit plus such an extent does not fit in an int. DibBlit is worse. It computes the top row of a bottom-up source as `f.height - sy - ssh` in int, and it returns `std::abs(sh)`.

My fix is to do this arithmetic in std::int64_t. I will widen StretchJob's dw and dh to 64 bits, change Normalise to take int64 references, and build dx, dy, dw, dh and the source start and length as int64 from the start. ToSurface then does nothing except call SX/SY and copy w and h, so I will drop it and call SX/SY directly. Once everything is 64-bit, negating INT32_MIN is well defined, so the up-front INT32_MIN rejections can go. A mirrored destination of that size then just becomes a start and a 2^31 length.

I will not clamp destination extents to 32 bits, because the destination side can carry a 64-bit length all the way down. NearestMap already accepts an int64 dstLen, and I will change HalftoneTaps to accept one too. Its mirrored index `dstLen - 1 - i` is then 64-bit, and the bilinear position product `(2*at+1)*srcLen*256` can exceed 64 bits, so it needs __int128. In RunBlit, dw and dh become int64 locals. I still need to check the rest of RunBlit for places that narrow them back to int, such as loop bounds or clip intersections.

The source side is different. j.sx, j.sy, j.sw and j.sh stay int, and everything that reads source pixels indexes with ints. So after normalising, I return false if ssw or ssh exceeds INT32_MAX, which is exactly the negated INT32_MIN case. Next, if the source interval lies completely outside the surface I return success without drawing, since there is nothing to read. That means start + length <= 0, or start >= width/height. Only after those checks do I narrow to int.

In DibBlit I will compute `first`, the first source row counted from the top, in int64 for all four cases: top-down or bottom-up, mirrored or not. Mirrored top-down starts at `sy - ssh + 1`. Mirrored bottom-up starts at `height - sy - 1`. Unmirrored bottom-up starts at `height - sy - ssh`. I apply the same INT32_MAX and out-of-picture tests, using f.width and f.height. The return value becomes `stretch ? ssh : dh`, taken after normalisation and narrowed to int. This matches the old `abs(sh)` in meaning but cannot overflow, and the out-of-picture early exit returns the same count.

Tests should cover several things. A StretchBlt with a destination extent of INT32_MIN should no longer be refused. A source extent of INT32_MIN should still fail. A source far outside its surface should succeed and leave the destination untouched. A bottom-up DIB with a huge sy should return the line count without crashing. A destination start near the coordinate limit with a large width should paint only the visible pixels. Ordinary mirrored blits in both axes should still produce the same pictures as before.